When scaled copies are laid over a base that is the picture itself, the planar path works more than it needs to. This covers both a base sharing the source's pixels and a folded blend. For each output row, the first group over the full row reads the base's row as interleaved pixels and transposes every block, even though the copies have often already split that source row into channel planes. With a folded blend, the base row is also blended for every output row, whether or not anything reads it. Both should be avoided where possible. The output must stay bit-for-bit the same.

Today, in the wide-loop planar path of ScaledCopiesNode::evaluate, flush handles the first group of a row in a particular way when that group spans region.x0 to region.x1 over a row the base covers. It reads straight from below.at(groupX0, y) and hands that pointer to layBlocks. layBlocks loads four vectors of interleaved pixels per eight-pixel block and runs transposeHalves to get channel vectors. When blended is set, the row is first produced by blendRow into baseScratch at the top of every output row, even if no group ever reads it. When the base is the picture, that row is source row y − srcRect.y0, and planesOf may already hold it in the ring as planes planeLen floats apart.

My plan is to give layBlocks a second template flag for reading below from planes. The loading moves into a small helper, loadBelow. The plane branch loads each channel and applies _mm256_permutevar8x32_ps with order 0,2,4,6,1,3,5,7, so pixels end up in the same lane order transposeHalves produces. The blend and the store-back transpose stay unchanged. Since the plane rows are padded to whole blocks (rowFloats rounds width up to eight), the tail can read a full block past n without the memcpy/memset staging. The partial store still goes through part. The local g has to become gr, because g is now the plane stride. I also need to say that d must not alias from when from holds planes. Here it never does, because the planes live in the ring.

Deciding when the base is the picture needs care. baseIsPicture counts as true when blended is set. Otherwise it needs a non-empty base whose data, rect and stride all match src. Comparing only the data pointer would not be enough. The plane path also needs region.x0 and region.x1 inside srcRect, and j must be inside the source's height. Otherwise I fall back to the interleaved read.

The real hazard is the ring. planesOf(j) may split row j into slot j % kRingRows and push out whatever that slot holds. That slot's row may be one a later group of this same output row still reads. So before grouping I compute rowsFrom, the lowest ry.i0 among the copies that are live at y. This takes a separate pass, because the first flush happens during the grouping pass. I only take the plane path if the slot already holds j, or holds a row above rowsFrom. That relies on the rows read only moving down the picture, so anything above the current lowest is finished. When neither condition holds, I keep the interleaved read rather than risk thrashing.

Making the blended row lazy follows from this. below becomes a lambda that calls blendRow the first time fillBelow or the interleaved fromBase read needs it. A row whose first group reads planes then skips the blend entirely. I could have kept the eager blend and only added the plane read, but then the saved transposes would be partly paid back in wasted blending.

Tests should compare outputs of this path against the same scene forced through the interleaved path, exactly. The cases to cover are: a base sharing src's buffer, a folded blend, and region widths that are not a multiple of eight, which exercise the tail. They should also cover a region wider than srcRect, which must fall back, and opaque versus translucent copies for both kOpaque instantiations. One case should use a vertical scale large enough that the rows read span more than kRingRows, to check the eviction guard. Finally, a row where no copy reaches should show that the blended base is still written through fillBelow.